The main window keeps all of the user's files in the executable's own folder. That covers database.ini, gui.ini, error.log and the daily copy. When the program is installed somewhere the user cannot write, such as a system-wide install location, the settings, the saved layout and the error log cannot be written. The user's files should live in a folder the user can write to. The help file ships with the program, so it should still be found next to the executable. The command-line tool should keep its files in the same place as the main window.

Today TfrmMain takes one programFolder and uses FProgramFolder for every file. It sets the error log path to FProgramFolder plus "error.log". It passes the folder to TConnectionCommands, which probably reads database.ini and makes the daily copy there. It restores and saves the grid layout in gui.ini from showEvent and closeEvent. It also hands the folder to THelpFile::Open. That one folder mixes two kinds of files. Some are user-writable state. The help file is read-only and ships with the program. Pointing that single folder at a writable place would break help, and leaving it at the executable's folder breaks writes.

So I split the constructor into a dataFolder and a helpFolder, stored as FDataFolder and FHelpFolder. The error log, the connection commands, and both gui.ini calls use FDataFolder. Only mmHelpClick uses FHelpFolder. I considered having TfrmMain work out the data folder itself from programFolder. I rejected that because main already owns the choice of paths, and passing two plain strings keeps the window easy to construct in tests. For callers that want everything in one place, I keep a one-argument explicit constructor that delegates with the same folder twice. The ProgramFolder() accessor becomes DataFolder(), so its callers in other windows and commands still need a look to check they really want the data folder.

Outside this file, main computes TProgramFolder::Path() once. It passes TDataFolder::Prepare(programFolder) as the data folder and the raw programFolder as the help folder. TCliApplication builds its TCliContext from TDataFolder::Prepare(FProgramFolder) in the same way, so the CLI and GUI agree on where database.ini and the daily copy live. Both folders are expected to end with a trailing "/", because the file names are simply appended. Whatever Prepare returns has to keep that trailing slash.

Tests should pin down a few things. Constructing with distinct folders must put error.log and gui.ini under the data folder, not the help folder. Help must be looked up in the help folder. The single-folder constructor must behave exactly as before. TConnectionCommands must receive the data folder.